With ImGui 1.86 there is no input event queue, so a key or mouse button pressed and released within a single frame never reaches the UI as a press. A quick tap, a fast click, or input that arrives during a slow frame simply vanishes. Today only the back button and Backspace are rescued, through special flags. I want every press, release and typed character to reach the UI in order, each transition seen in a frame of its own, while an idle window keeps sleeping as it does now.

Right now each GLFW callback forwards straight to the stored backend callback (`e.key`, `e.mouse_button`, `e.character`) and bumps `e.count` so the loop knows a frame is due. Two special cases are patched in: `on_key` sets `e.input.backspace_pressed` on a Backspace press or repeat, and `on_mouse_button` sets `e.input.back_button_pressed` on a button 4 press. `run_frames` hands that `FrameInput` to `draw_frame` through `std::exchange`. Everything else goes to ImGui as it happens. So if a key goes down and up before `ImGui::NewFrame`, ImGui's held-key state only ever sees the final state, and the press is lost. The two flags work around this for two inputs only.

The cleanest fix would be ImGui's own event queue, but that would mean moving off 1.86, which is a larger step. Instead I'll keep a queue in `WindowEvents`. The callbacks only record an `InputEvent` (kind, action, code, scancode, mods) and count it. Once per frame, a new `feed_next_frame` takes from the front of the queue the events that belong to the next frame. It replays them into the backend callbacks, rebuilds the Backspace and back-button flags from what it replays, and erases them. How many events go into one frame is left to `ui::events_for_next_frame`; presumably it stops before a second transition of the same key or button. Going through one queue keeps characters in order with the keys around them. Converting GLFW actions to the enum and back needs to round-trip press, repeat and release exactly. A repeat counts as "pressed" for Backspace, as the current code does, while the back button still wants a real press.

Mouse buttons need one more step. The GLFW backend's `NewFrame` probably rewrites `io.MouseDown` from its own just-pressed latch and the live button state. That would undo a queued release, or show a press that hasn't been fed yet. So `feed_next_frame` also keeps `buttons_down` from the transitions it replays. A new `apply_buttons` writes that into `io.MouseDown` after `ImGui_ImplGlfw_NewFrame` and before `ImGui::NewFrame`. The code is checked against the array size so extra buttons can't write outside it. Keys probably need a similar per-frame correction, which I'll give to `ui::begin_keyboard_frame` in the keyboard module. `draw_frame` therefore also takes the `WindowEvents`.

The loop has to keep going while anything is queued. It should poll rather than wait when the queue isn't empty. It should count a non-empty queue as input. It should set `again` when transitions remain, so each one gets its own frame without waiting on the OS. While I'm in the loop I'll also count a requested repaint delay from the frame's start instead of its end. That way a 50 ms repaint gives 20 frames a second whatever the frame costs. It's a small, separate correction, and the comment should say why.

Edge cases: a character event carries the code point in `code` and is always a press. Mouse codes outside `buttons_down` are still forwarded, just not tracked. An event arriving during a frame stays queued for the next one and isn't dropped. The `count` reset must still happen before feeding, so the settle frame after input still happens. The comments at the top of the event file and of the shell should be changed to say that transitions are queued and fed one per frame.

Tests should pin down a few things. A press and release delivered before a single frame must give a frame where the button or key is down and then a frame where it is up. The back button and Backspace must still produce their flags exactly once per press. Typed characters must keep their order relative to keys. An empty queue must leave the idle loop waiting as before. The triangle-comparison helpers in the treemap test move into the shared chart test header, so the painting checks can be reused by other tests.